Burned audio CDs and CD images carry per-track titles and performers, but the disc as a whole has none. Players and rippers therefore show the album as untitled. The disc should carry a title and a performer in its CD-TEXT and in an image's cue sheet. The title comes from the playlist's name, or else from the image name the user gave. The performer comes from the tracks.

Today TCDWriterXP::WriteDisc fills a WriteSettings with the base name and an exact-name flag, then starts the job. Nothing about the disc's own CD-TEXT ever reaches the recorder. The writer holds settings that persist across runs, like imageName, and the disc title fits that pattern. So I keep a discTitle in the private data with a SetDiscTitle setter. Callers such as the GUI's burn action and the command-line burn set it from the session. I copy it into setup.settings in WriteDisc.

The performer needs no setter. It follows from the tracks the writer already holds, so I derive it at write time with discPerformerOf(d->tracks). I don't ask callers to compute it. Both fields stay empty by default. Whoever consumes them must skip empty values, and the cue sheet generator has to emit TITLE and PERFORMER before the first TRACK. A test should rip an image back and check the disc title and performer, including "Various Artists" when track performers differ.